Handing invoices over to open items (OP-Übergabe) and marking booked invoices up to a date both go through every affected record one at a time. Each record is entered in the shared lock registry separately, so a run over many invoices does a lot of per-record registry work. It also leaves the run exposed part way through to other users holding single records. Both runs should hold the tables they write for the whole run, as the invoice booking run already does.

MarkBookedInvoicesUpTo unmarks all invoices, then walks Rechkopf.DB through a temp table and marks the heads up to the limit. TransferInvoicesToOP does more. It makes an auto-backup, opens the heads, keeps the RA journal open once for the run through OpenForCall, and then for each id creates the open-item head and lines, writes the journal row and takes the invoice out of the invoice tables. None of this holds the tables as a whole, so every record touched probably goes through the shared lock registry one at a time. The booking run elsewhere already takes RunTableLocks over the tables it writes, and I want the same pattern here.

For marking, only the heads are written, so holding Rechkopf.DB for the walk is enough. For the hand-over I list every table the loop writes: the heads, Rechsatz.db, Fremdlst.db, OpKopf.DB, OPSatz.db and raliste.db. I put that list in a small helper so it sits beside the kDb and kHeads constants. The lock object has to be created after the backup and before the journal is opened, and it must live until the loop ends. Making it a const local gives that. I should check that the list matches what AppendOpenItemHead and the deletion code actually touch. If a table is missing, it falls back to per-record locking without any error, which is easy to overlook.

A test should run the hand-over on a few invoices and check three things: the open items and journal rows exist, the invoices are gone from the invoice tables, and the run fails cleanly, without partial writes, when another session already holds one of the listed tables.